The helper that looks up a job's scene by key is called as if it throws on an unknown key, but it never does: it quietly hands back an empty scene. The name misleads anyone reading `jobLayout` or the tests, so it should say what it actually does.

Today `sceneOrThrow` asks `jobScene(key)` for the scene. If there is none, it returns a reference to a static default-built `JobScene`, so nothing is ever thrown. `jobLayout(key, girl, size)` relies on this and lays out that empty scene. An unknown key therefore yields a layout with no support and no tool, and the tests are meant to report that. I could make the function really throw to match its name. That would turn those test reports into aborts, though, and would break the forgiving contract `jobLayout` has now. `jobPicture` is also forgiving: it returns an empty `QImage` for a missing scene.

So I keep the behaviour and rename the helper to `sceneOf`. I add a short comment saying a key no row has gets an empty scene, and why that is acceptable. I still need to search the rest of the project for other uses of the old name and rename them too. A test should pin down that `jobLayout` on an unknown key returns normally and shows neither support nor tool. While I'm in the tests, the comment on picture differences gets the current numbers.